The teaching workflow can already work out counting parameters from marks the user places on the picture. Nothing puts those learnt settings back into the main window's parameter fields. Today the user has to copy each size, tolerance, contrast and colour value by hand. The learnt result should fill the fields and the colour panel in one step, giving the same values the counter's --learn option writes.

The main window's header today exposes parameterTexts() and setParameterTexts() for the parameter fields. It also keeps the target colour shown by PnColor in panelColour_, which it reports through PnColorColour(). The new teaching side, in the picture window, produces a CountParams holding minimum and maximum size, a target colour, colour and brightness tolerances, and a minimum contrast. It needs one call that hands all of that to the main form.

I'll declare setLearntParameters(const CountParams&) with a forward declaration of CountParams, so the header doesn't pull in the detection headers. In the implementation I'll start from the current texts, so that fields the learner doesn't touch stay as they are. I'll overwrite Edmin, EdMax, EdR, EdG, EdB, EdDevi, Edhell and EdCont, set them through setParameterTexts, and then update the panel colour. A test should check that each field gets the matching learnt value, that the red, green and blue fields are split correctly from the packed colour, and that fields outside this set keep their text.